The desktop Tools dialogs need user-facing messages. They cover setting a page to autoupdate, where a bad address, no need to update, or an invalid period can arise, and downloading one page or a list of links. Opening a non-web address in the browser needs a message too. Without these texts the new Tools features can't tell people what went wrong.

This header holds the program's fixed message strings as inline constexpr const char* values, such as kNoLinksFound, kNotLink and kNotForDeleting. The Tools work is bringing in an autoupdate dialog and a download-one-page dialog, and the driver now takes screenshots of them. Those dialogs need wording for their error cases. The cases are an address that must be checked, a page that needs no autoupdate, an update period that is not valid, a minutes field that got a non-integer, and a refusal to hand anything but an http:// or https:// address to the browser. I keep every text here next to the existing ones rather than inline in each dialog, so the wording lives in one place, which is probably why this file exists.

Two texts are ours rather than carried wording: the integer prompt and the web-address rule. I mark them with a comment. Both "Check url" and "Check URL" variants stay separate, since the two dialogs probably phrase them differently. Tests should assert that the dialogs show these exact strings on bad input.